Passing a ".dbgsession" file as the first command-line argument currently just shows an error that this version cannot read debug sessions yet. Opening a saved debug session straight from the command line should work, restoring the game and checking its Game menu item, so users can resume where they left off.

Today HandleCommandLine recognises the ".dbgsession" extension but only reports, through FPrompter.Error, that sessions cannot be read. The loading control does not own the debugger state that a session restores: placement, breakpoints, the main block. So it should not parse the file itself. I will give it an OnOpenSession callback that the owner sets, and forward the full path to it. If the callback is unset, the argument is ignored silently. The owner must set OnOpenSession, or session files will do nothing at all.

The owner also needs two things from this class. First, a way to map the game name stored in a session to a class. For that I add FindGameClassByShortName. It searches the catalogue case-insensitively, skips custom entries, then falls back to matching the custom game class TSHARP_SM5A_MCU::Class by its short name. Unless Quietly is set, it reports "Unrecognized game: '%s'.". Second, SetCheckedGame, so the Game menu item gets checked as if the user had chosen it. Tests should cover a mixed-case name, the custom game, an unknown name in both quiet and noisy modes, and that a ".dbgsession" argument reaches the callback rather than the error box.